Today the selection tests and the result-sheet tests each keep their own recording progress sink, and the two copies have drifted apart. Commands now receive their progress and warning sinks directly instead of through global setters and a shared message list. The tests need one shared recorder for progress that can also ask to stop, plus a recorder for warnings that notes which thread each warning arrives on. Both should live in the common test utilities, so every test checks progress, stop and warnings the same way.

Each test file now defines its own RecordingSink. The selection one logs every Update as "update position percent". The result-sheet one ignores updates, can ask to stop, and sleeps in Open so that the next step refreshes and sees the request. Neither logs the wait cursor. Progress used to be installed globally with SetProgressSink, and the sink interface lived in Selection.h. That header now takes Messages.h and RunContext.h, and TProgressSink comes from Progress.h. So the tests have to pass sinks in, as FillResultSheet now does with {&progress_, nullptr}, and the shared test utility is the natural home for a single recorder.

I am merging the two recorders into RecordingProgress. Its logUpdates flag defaults to true. The sheet test passes false, because its expected log is only "open …" and "close", while selection tests want the update lines. The stop field keeps the 30 ms sleep in Open so the stop path stays reachable. SetWaitCursor now logs "wait" or "nowait", so a test can check that the cursor is turned back off. A test that compares the full log will see these entries, so the expected logs need updating wherever the cursor is used.

Warnings may be raised from the worker threads of a multi-threaded selection. RecordingWarnings therefore locks a mutex around each push and records std::this_thread::get_id(). A test can then check whether warnings reach the sink on the calling thread, which is probably what the contract requires. The includes for chrono, mutex, thread, Messages.h and Progress.h come with it. Tests should cover the update logging, stopping at the first refresh, and the thread ids of warnings.